Publishing a new release over an existing tree rewrites the manifest from the current run alone. Two things go wrong. If the newest version given is older than the one the tree already offers, players are silently moved back to it. Patches published by earlier runs also drop out of the manifest. A manifest the launcher cannot read gets overwritten too, losing what players are offered now.

Publishing should refuse a rollback unless it is asked for with --allow-rollback. It should keep earlier patches that still exist and warn about those that don't. It should stop when the existing manifest can't be read.

Today `publish()` checks the request, opens staging, scans the `PublishedTree`, builds the `PublishContext`, plans patch sets, and only then calls `readReleases(context, …)` and hashes files. Nothing looks at what the tree's manifest currently offers for the game. The release documents step parses the manifest on its own, and only for the launcher entry. So the new manifest knows nothing about the game version already published or the patch sets listed there.

My plan is to have the tree read its manifest once, through a `readManifest(platform, product, error)` on `PublishedTree`. It keeps the game release, the game patches and the launcher release. A missing manifest is fine. One where neither product parses is an error telling the user to restore it or move it away. Once that exists, `carryInstaller` can use the tree's launcher release, and a new `carryPatches` can put earlier patch entries not already listed ahead of the new ones. It warns about, and skips, any whose patch manifest is gone.

In `publish()` I add `checkHistory` right after the tree reads its manifest. It passes in three cases: the tree has no game full-install file, the request sets `allowRollback`, or the tree's available version is not newer than `m_versions.constLast()`. Publishing the same version again therefore passes. I take the last given version as the newest, presumably guaranteed by `checkVersions`, which still needs a look. The error names both versions and the `--allow-rollback` flag.

I also move `readReleases` ahead of opening staging, since it only needs `m_versions`. It then fills a plain `QVector<VersionRelease>` that I copy into the context once the context exists. Bad release folders then fail before staging is touched.

The summary needs new fields. `patchSetsKept` comes from the documents object. The warnings become the tree's warnings plus the context's, so `PublishContext` needs a `warnings` list. The request needs `allowRollback`, and the command line needs the matching option.

Tests should pin down:
- a rollback refused with the message;
- a rollback accepted with the flag;
- an equal version accepted;
- no manifest accepted;
- an unreadable manifest refused;
- earlier patches kept and counted;
- a warning for a carried patch whose patch manifest is missing.